The test double for the form host treats a message box as returning at once. It records the box and calls a hook, but no virtual time passes and nothing runs while the box is up. Real toolkits behave differently. A modal box stays open while the user reads it, timers keep ticking nested inside its loop, and clicks on the window are lost. Because of this gap, tests cannot catch bugs that happen while a box is open. Examples are a poll firing under the box, a stray click getting through, or the program ending before the box is closed. The double should model an open box faithfully, so tests can check what happens during it and when it closes.

Right now `messageBox` appends a `MessageBoxCall` carrying the text, title and `atMs`, calls `onMessageBox` synchronously, and returns. The clock never moves, and nothing is delivered while the box is up. Its doc comment says the hook is called "while a message box is open", but the box is never open for any length of time. So a test cannot tell whether a timer would re-enter under the box, or whether a click scheduled during it would be wrongly handled. It also cannot tell whether `end()` comes before or after the box closes.

I want the box to stay open for a configurable stretch of virtual time, public `messageBoxOpenMs`, defaulting to 2000. While it is open, the box runs its own loop. That loop drains deliverable events and advances the clock to each next due time until that time is past the close time or the process ends. After that it moves the clock to the close time unless the process has ended, and records `closedAtMs` on the entry. An open-box counter, `boxesOpen_`, makes `deliverOne` drop pending clicks and presses instead of delivering them, counted in `blockedInput_`. Accessors `messageBoxOpen()` and `blockedInput()` let tests assert on this. `onMessageBox` now fires as the box opens. Anything meant to happen later should be scheduled instead. Nested boxes can grow the vector, so I keep an index into it and pass the hook a copy rather than a reference. The timer whose tick opened the box must not tick again under it, and its missed ticks should coalesce into one afterwards. That behaviour is probably already handled by the per-timer re-entry guard, but it needs a check.

Once ended, a real toolkit would exit. A caller that keeps calling `waitForEvents` afterwards would hang, so I count those calls in `waitsAfterEnd_` and throw `StuckWait` past the idle limit. Tests should pin down these cases: ticks nested at depth 2 during the box, the blocked click, `closedAtMs`, the opener timer's tick sequence, and the missing-file start path ending exactly when its box closes.